The two-factor settings pages reach the cloud client through its own global singleton accessor. This ties the pages to one hard-wired instance. A test or alternate setup cannot supply a different client, and these pages keep the old pattern while the rest of the app moves to resolving shared services from one central place. The wanted outcome is that the pages fetch the Tessaro client through the shared service lookup, like the other account, sign-in and device pages. Loading security state, listing and removing trusted devices, and turning two-factor on or off must behave exactly as before.

TwoFaPage and Open2faPage each call Tessaro::instance() directly inside their coroutines. There are five call sites. _loadSecurity calls getSecurity. _loadDevices calls getTrushtedDevices. _turnOff calls modifySecurity with "0", no code and false. _remove calls removeTrushtedDevices. Open2faPage::_commit calls modifySecurity with "1", the code, true and "1". Every call then guards on the QPointer self, on reply.successed(), and in some places on mine::isShown. Those guards are not the problem. The only concern is where the client object comes from.

The project is switching to ServiceHost::get<Tessaro>() as the single way to obtain the client. AccountManagerPage, the authorize pages, BindPage, Check2faPage, ResetPwdPage, the account-delete page and HomePage's restartDevice are all moving the same way. I could leave this file alone, or add a local helper that wraps instance(). Either choice would leave a second access path, and future substitution through the host would silently miss these pages. So I replace each call expression one for one, keep every argument and guard untouched, and include core/util/ServiceHost.h here. I am not relying on a transitive include.

One edge case needs care. ServiceHost::get<Tessaro>() has to return a reference to the same live client that instance() did. Otherwise the error toasts and the token state the client holds would diverge between pages. I still need to look at how Tessaro is registered with the host. That registration must happen before any of these pages can run their loaders, and the AuthorizePage constructor fires getSecurity immediately, so timing matters there too. The AuthorizePage file also switches AppGlobalData::cloudToken to a function call. That is a sibling change and has nothing to do with this page.

For testing, I want one check: after a fake Tessaro is registered in the host, TwoFaPage's loaders and _remove hit the fake. Turning two-factor off should send modifySecurity with "0". Committing in Open2faPage should send "1" with the entered code and trust set to true. A destroyed page must still end the coroutine quietly after the await.